The predicator tests have grown heavy and fragile. The user-defaults test redirects the config directory by hand and restores the environment variable only at its very end, duplicating setup that other layout tests already share. The evaluation table carries mirror-image rows that add run time without adding coverage. One test also checks how template evaluators are merged, which the layout provider tests are the right place to cover. I want a leaner predicator suite that reads user defaults through the common test environment and keeps one row per distinct behaviour.

The data-conditions test sets up its own environment today. It makes a ScopedHome, saves XDG_CONFIG_HOME, points it at a config folder under the temporary root, asks ZNFUserDefaults::standardUserDefaults() for the instance, checks that filePath() lies under that root, and puts the old XDG_CONFIG_HOME back as its last statement. Two things bother me. The restore is the final line, so if the test is cut short before it runs, the variable stays pointed at a temporary directory that is about to vanish. And the event-handler tests already include support/UserDefaultsEnvironment.h and use userDefaults(), so this test runs a second, private copy of that setup.

My plan is to include the shared header and take the instance from userDefaults(), dropping ScopedHome, both qputenv calls and the filePath check. Before I rely on it, I need to confirm that userDefaults() hands back the same object that the data evaluator reads. The test is named for the standard user defaults, so a separate instance would make every data row quietly test nothing. The data handler tests read and write through userDefaults() and expect the handler to see those values, which suggests it is the standard instance in an isolated location, but I still need to check the helper itself. I keep the explicit removeObjectForKey at the end, because the test depends on the key going away.

In the row table, several cases are mirror images of their neighbours. "and: device fails" is the twin of "and: locale fails": both prove that one failing member sinks the group. "or: locale fails, device passes" mirrors "or: device fails, locale passes". "lessThan: stored above" and "greaterThan: stored below" test the same strict comparison that the "stored equal" rows already pin down from the boundary. "greaterThan on text" repeats "lessThan on text" from the other side. I keep one of each pair. The rows that stay still cover AND and OR each passing and failing, the equality boundary for both operators, fractions, text order, type mismatches in both directions, and the unset key.

The end of GroupsStopAtTheFirstFailureAndListsAtTheFirstPass also checks updateWithTemplate. It builds another ZNFPredicator, merges it in, and asserts both the overriding result and an exact evaluators().size() of 3. That count ties the test to how many evaluators the earlier lines happened to register, not to predicate behaviour. Merging a template's evaluators is what ZNFLayoutProvider::updateWithId exercises, and the provider test already checks after updateWithId that the template's device evaluator takes effect, by evaluation rather than pointer identity. So I remove that block here and leave the merge to that test. The callable-evaluator-without-a-callable check just before it stays.

Edge cases to keep in mind: other tests now share the same user-defaults store. The "predicator-" key prefix keeps this test apart from the "events-K" style keys elsewhere, but "predicator-flag" is set and never removed here. Whether that leaks depends on how the shared environment resets between tests, which I should check. The stored-date test and the other table rows do not touch the environment, so they should not change.

After the change, the data test should still show that values written through the shared user defaults are visible to data predicates. It should show that a numeric 3 and a boolean false compare equal to their stored values, and that removing the key makes the equality fail. The table should still hold every operator at its boundary, so each comparison operator keeps at least one passing and one failing row.